The bytecode checker rejects code that uses the two opcodes our own interpreter defines beyond the standard set: 0xFE, a 5-byte instruction that reads local 0 and pushes three words, and 0xFF, a 1-byte prefix that unboxes the value a following return hands back. Methods that use them cannot be loaded, even though the interpreter runs them. The checker should accept both. It should apply the same guarantees it gives other instructions: local bounds, stack depth, and control staying inside the code. Its opcode table should stay in step with the interpreter's.

Right now `kOps` defines every opcode from 0x00 up to jsr_w (0xC9) except invokedynamic. `tableComplete` enforces that with `kLastOpcode`: an entry must be defined exactly when `op <= kLastOpcode` and `op != kInvokeDynamic`, and its length must equal `opcodeLength`. So 0xFE and 0xFF have `Form::kInvalid` and are refused as bad opcodes. The interpreter's table, though, has lengths for them. That mismatch is the whole problem. The checker's idea of the instruction set is a hand-written range that no longer matches the machine.

I want the completeness check to follow the interpreter's table instead. It will treat an opcode as listed when `opcodeLength` is nonzero, or when it is tableswitch, lookupswitch or wide, which probably have no fixed length there. Then defined must equal listed, and lengths must agree. That drops `kLastOpcode`. Adding two more exceptions to the range test would be quicker, but the table would only drift again the next time the interpreter grows. I still need to confirm that `opcodeLength` really is zero for invokedynamic and nonzero for 0xFE and 0xFF. Otherwise the consteval check fails at build time, which at least makes the problem loud.

For 0xFE I add a form with length 5, no pops and three pushes: local 0, a handle and an array. I set its `local` to 0, like the _0 loads, and send it through `checkLocal(instruction, 1)` alongside iinc and ret. That makes maxLocals at least 1. The other locals it reads depend on a descriptor that is only known at run time, so the checker leaves them unchecked. The comment on `local` and the rules at the top of the checker both need to say so.

0xFF is harder because its effect depends on what follows. I could fold it and the return into one two-byte instruction, but then the return would not be an instruction start of its own. It also would not get the existing check that its type matches the method's return type. So 0xFF stays a 1-byte instruction with zero static pops and pushes. A new `unboxEffect` looks at the next byte. That byte must lie inside the code and have `Form::kReturn`, or the check fails with "unboxing not followed by a return". Before ireturn or freturn the effect is one word in and one out. Before lreturn or dreturn it is one in and two out, via `wordsOf`, which needs one more word of maxStack. Before return or areturn it takes and leaves nothing. The return itself is checked next as ordinary fall-through, so the type match happens there.

Edge cases: 0xFF as the last byte must fail on the bounds test, not read past the end. 0xFF followed by a non-return must fail. A branch straight to the return, skipping the prefix, is just a plain return and needs nothing new. Wide must not widen either new opcode. I believe the wide handling already limits itself to loads, stores, ret and iinc, but I will check that.

Tests should cover these cases:
- 0xFE with maxLocals 0 is rejected, and with 1 it is accepted.
- 0xFE's three pushes count against maxStack.
- 0xFF before lreturn and dreturn fails when maxStack is one short and passes when it is not.
- 0xFF before return and areturn leaves the stack alone.
- 0xFF at the end of the code, or before a non-return, reports the new message at the 0xFF's pc.
- `tableComplete` still holds at compile time.